At present the program's journal file is first created during the first recording. That recording then pays for making the file and syncing it, and the student waits for it. The journal should instead be ready before any recording, while the start-up questions are being answered, so that a recording's sync carries only its own bytes. A start that finds an already-made idle journal must not treat it as abandoned work.

Today the journal file under `name_` in `dir_` appears only when the first recording needs it. So the first recording's sync covers creating the file and laying out its extent as well as the record itself. I want a `Journal::prepare()` that tries an exclusive, private create. If the open fails, the file is either already there, possibly holding a pending mark from an earlier run, or the state folder is missing. In both cases I do nothing and leave the file to the normal path. If the create succeeds, I write `kHead` plus `kIdle` and a newline, padded with spaces to 4096 bytes, and fsync only if the whole write landed. Since the file is brand new, no mark from before can exist, so `maybePending_` can be cleared. I use the exclusive create rather than opening and rewriting, because rewriting could clobber a mark that the repair still needs.

`repairAbandoned` also needs a guard. When it meets our own journal and `parseJournal` finds nothing in it, it should skip the file instead of settling it as done. That file is the idle one we just made, not something left behind. The wrapper `prepareJournal()` is called in `Tutor::startUp` between questions. Tests should check three things: a fresh prepare yields an idle page that is exactly 4096 bytes; an existing file with a mark is left untouched; and a repair pass keeps our prepared journal.